The formatter breaks lambdas in an awkward way across the code and tests. Every lambda's opening brace goes on its own line, so even a one-statement lambda takes two lines, with the body hanging under the capture list. This is worst in the table of refused state blobs in the state tests, where each row is split and the table no longer reads as a table. I want short lambdas kept on one line and longer lambdas opened on the same line as their introducer. Nothing else should move, and behaviour must not change.

Today every lambda puts its opening brace on the line after the introducer, in the same Allman style the project uses for functions and control blocks. For a lambda with several statements, such as `with` in RefusedBlobsChangeNothing, `skipTo` and `keepFirstOfEachAttribute` in the processor, or `skipPast` in the nesting check, that costs one line and is merely unusual. For a lambda with one statement it is worse. The predicate passed to `std::find_if` in SavedBlobHasTheFixedLayout, the edit lambdas in the refused-blob table, `le32`, `startsWith`, and the `pause` and `at` helpers in the JACK tool all end up on two lines, with a lone `{ ... }` body on the line below the introducer.

The cause is the brace-wrapping rule the formatter applies. It treats a lambda body like a function body and wraps it, and it does not keep short lambdas whole on a single line. I probably need to change two settings. Lambda bodies should stop wrapping before the brace, and short lambdas should be allowed to stay on one line. I will then reformat the affected files so the tree matches what the formatter now produces.

I could instead hand-edit only the test table, which is where it hurts most. That would not last, because the next formatter run would split the rows again. Switching the whole project to attached braces would also be wrong. Functions, `while` loops and other blocks keep their own-line braces, as the `while (i < text.size())` block in the nesting check shows. So the change has to cover lambda bodies only, and nothing else should move.

Some edge cases need a look after reformatting. Several rows in the refused-blob table become long, for example "length with top bit set" and "length cuts the text". `le32` in `blobIsAccepted` also becomes a very long single line. I need to check that the column limit does not then re-break these lines some other way, and accept a long line where the formatter keeps one. Multi-statement lambdas like `with` should keep their body indented one level, with the closing `};` aligned to the statement. The `find_if` call should keep its argument alignment under `std::begin`. The edit lambdas still capture nothing and still take `Bytes&`. The byte offsets they touch (index 0 to 3, 8 and 70, the length word at offset 4) stay exactly as they are, so the same malformed blobs reach the loader.

This is a layout-only change, so no new test is needed. The existing state tests should pass without edits to what they assert. That includes SavedBlobHasTheFixedLayout with its "80.0" default check and RefusedBlobsChangeNothing with its table of rejected inputs. What would pin the outcome down is a format check. Running the formatter over the tree after the change should leave every file untouched, so a later edit cannot bring back the split lambdas unnoticed.